The four metadata readers (OpenOffice, IPTC, HTML, XMP) each take a file path and open the file themselves, and their entry points do not match. The HTML reader hands the page title back through a separate out-parameter, and the IPTC reader alone reports success through a return value. Callers cannot treat the readers alike, and the title sits outside the per-file metadata record. I want all readers driven the same way from a path, with the page title stored in the HTML part of that record. Behaviour must not change: missing files still yield empty elements when requested, and files are still read whole.

Right now each reader is its own path entry point. `LireMetaOpenOffice`, `LireMetaIPTC` and `LireMetaXMP` take the path, the `MetadonneesFichier` record and the `ReaderContext`. `LireMetaHTML` also wants a `QString` for the title. `LireMetaIPTC` returns a bool, which the tests check both for a nonexistent file and for the keywords fixture. Because the shapes differ, the test helper `readAll` calls the four readers one by one and keeps a local `title` that it splices into the output next to `m.Html.XmlHTML`.

The cause is that every reader owns both the file handling and the parsing. That is why the signatures drift. The HTML title ended up as an extra argument only because it had nowhere else to go. The fix is to give the readers one common signature and do the path-to-content step in a single place.

I'll add a small header, `readers/reader_file.h`, that declares a reader function type, `LecteurMeta`, and a helper, `lireFichier(path, lecteur, m, ctx)`, which reads the file and hands it to the reader. The title moves into `m.Html.TitrePage`, so HTML fits the common type like the others. IPTC's "found anything" result already lives in `m.Iptc.datasetsFound`, so its bool return can go and callers read the flag instead. I did consider keeping the four path functions and adding thin adapters, but that leaves four copies of the file handling plus a special case for HTML's title. Moving the title into the record is cleaner, because everything a reader produces then lives in one place.

The tricky case is a file that cannot be opened. `UnreadableFilesStillGetEmptyElements` sets `OptXMLVides` and expects `XmlIPTC` to start with `<objectname/>` and `XmlHTML` to start with `<title/><dc.title/>`, even for `/nonexistent` paths. So `lireFichier` probably has to call the reader anyway, with empty content, instead of skipping it. Otherwise the empty elements disappear. For that same missing file, `datasetsFound` must stay false. The other case is `FilesAreReadWhole`: the HTML fixture uses LF line endings and the XMP fixture puts its packet near the end of an EPS. The helper must pass the whole file through, with no line splitting and no size cap that would cut off the tail.

Every other caller of these readers, which probably means the main scanning code, has to switch to the helper. It also has to take the title from `m.Html.TitrePage` instead of a local variable. I still need to look at how the record is reset between files, so a title from one page does not carry over to the next. In `readAll` the four calls become one loop over the readers through `lireFichier`. That loop also shows the shared type really covers all four. The output order stays the same, with the title still right after `m.Html.XmlHTML`.

The existing tests should keep their assertions, now written against the new API. For the missing-file case, `datasetsFound` is false and the empty-element prefixes are present. For the fixtures, City is "Paris", Creator is "Bob Stone", `TitrePage` is "One line", and Producer is "gs". The keywords JPEG sets `datasetsFound` to true. Together these pin down both that a missing file still produces output and that the whole file reaches each reader.